Building and querying the dates table is slow on large inputs because each lookup waits on memory. I want both loading and batched lookups faster. A table with several faults must still report one predictable error: the earliest duplicate name, and a bad date before any duplicate.

Today the batched `find` works through keys in chunks of 64. It hashes and prefetches every slot, then prefetches every record, then compares, so the fetches at the start of a chunk have little work to hide behind. `load` keeps `row_lines`, a line per row, only so it can report a name given twice. I will turn `find` into a rolling pipeline: a key's slot is prefetched `ahead` keys before its record, and its record `ahead` keys before its comparison, with a ring of hashes large enough to cover the 2·`ahead` lag. The empty-table case moves out of the loop. Because `find` no longer chunks internally, the caller in chooser can send batches of 256.

In `load` I will size `slots` up front and insert each row a few rows after reading it, through a queue of 16, so its slot is fetched while parsing goes on. The queue drains in row order, so I only need to remember the first collision and its line. That collision is reported only after every row is read. As a result, a malformed date later in the file wins over an earlier duplicate. Tests should pin both orderings: with two duplicated names, the first one's line is reported, and a bad date after a duplicate is the error returned.